The protocol and operations code sits in the global namespace, alongside the dialog, the link layer and the fuzzers. Names like SpecialOutcome, READ_OK and CMD_READ_CARD can collide and do not show which layer they belong to. I want the protocol names and the dialog-side operation helpers grouped under their own namespaces. Every caller should refer to them explicitly, and the tool's behaviour should not change.

Today OnReadCard calls SendCommandFromDialog with CMD_READ_CARD when the connection is serial. Over HID it calls ReadCardOverHid with a callback that shows "Please wait for reading data!". On SPECIAL_TOO_MANY it returns without showing anything. Any other non-OK outcome shows SpecialOutcomeText and re-enables IDC_DOWNLOAD and IDC_FACTORY. On success it shows CardDataToHex. All of these are global names. Once the protocol headers wrap their declarations in namespace protocol, and the dialog helpers move into namespace operations, these unqualified calls stop compiling.

I qualify each name at the call site instead of adding using-directives in the handler files. A using-directive would bring back the flat scope the split is meant to remove. The handler logic stays as it is: the same early return on SPECIAL_TOO_MANY with its comment, the same status texts, the same control re-enabling. clang-format may rewrap the longer lines. The sibling handlers need the same treatment: OnGetVersion, OnDownloadSetting, OnUploadSetting and OnFactoryDefault. So do ReaderLink in the command-line tool, which also moves to the clock header under base/, and the HID fuzzer. A free function defined out of line, like SetFactoryControls, has to be defined as operations::SetFactoryControls. Nothing new needs testing. The existing tests and fuzz targets should still build and pass, which confirms that no global name was left behind.